The engine's post-processing knobs (the detection score threshold, the edge filter for upscaling mask logits to the plate, and the alpha gain) live as three separate fields on the engine options. They are also copied piecemeal into the runtime state and passed one by one into the matte and plate-graph builders. Every new post-process setting would need the same edits across the options, the state, the CLI and each call site. I want these settings treated as one unit that flows through the engine whole. The CLI flags and their defaults should stay the same for users.

Today the loader copies `options.alpha_gain` and `options.edge` into `OrtState`, which keeps its own copies with defaults of 4.0 and bicubic. The threshold is read straight from options when the tail is built. The benchmark path calls `postprocess_to_matte` with threshold, gain and edge as separate arguments. `concept_matte` passes gain and edge to both `plate->fits` and `build_matte_to_plate`. So the same three values travel three different routes. The state's duplicate defaults could quietly drift from the options' defaults.

I'll group them into a `PostProcessSettings` held as `post_process` on the engine options. `OrtState` will store one copy of it for the plate graphs. The loader assigns it whole, the tail builder reads `post_process.threshold`, and the matte and plate functions take the struct instead of loose scalars. I could have passed the struct only to the new call sites and kept the flat fields. That would leave two sources of truth, though, and the plate cache check in `fits` would still need updating whenever a field is added. Comparing the whole settings there is the point.

Other code has to follow. The CLI defaults and `TVX_TAKE` targets move to `engine.post_process.*`. The `postprocess_to_matte`, `build_matte_to_plate` and `fits` signatures change. The settings struct probably needs an equality comparison for `fits`. Any other readers of `threshold`, `edge` or `alpha_gain`, such as the self-check CLI, still need a look. Tests should pin down that the CLI defaults are unchanged. They should also check that changing edge or gain between frames makes `fits` fail and bumps `plate_builds`, while identical settings reuse the plate.